Starting a song should bring the external mixer to that song's stored state: source levels, mutes and gains, the vocal effect and its sends, and singer dynamics. This should work on an XR/MR over the network and on a FLOW 8 over USB MIDI, and take the venue's Live Space settings into account. The song must never wait for the mixer. A tap tempo must not hold up the caller for a beat. When a song stops, its effects are muted, and that must not run ahead of its own recall. The result of the last recall should be reported back on the interface.

Today the controller holds the global mixer settings, the XR/MR monitor thread, the command socket and the connection test. It has one song-level action, muting a song's effects, and a headamp gain path that learns the model first and sends nothing when it cannot. The constructor takes a socket factory and a clock for tests, and commands may come from any thread. It has no FLOW 8 output and no per-channel write commands besides the headamp gain. It also has no notion of recalling a song. That work has to happen somewhere, and it cannot happen on the message thread.

The cause is timing. A full recall is many OSC messages plus deliberate pauses, such as a short wait after changing an effect type. A FLOW 8 tap tempo needs a second tap one beat after the first. Doing any of this at song start on the message thread would delay playback by however long the mixer takes, or by a whole beat. So I give the controller its own send thread through a small queue. startSongRecall queues the work and returns at once. The result comes back on the message thread through onSongRecallFinished, and getSongRecallStatus keeps the last text, which is empty after a success. Live Space settings are read afresh for each recall through loadLiveSpaceSettings. That way the controller does not reach into the app's settings itself.

I considered other routes. A detached thread per recall could outlive the controller. A timer on the message thread would still interleave with the UI and could not sleep cleanly between messages. One queue has two advantages. First, muteEffectsForSong can be posted behind whatever a recall still has queued, so stop and auto-continue mute after the recall rather than before it. Second, the thread can be asked to stop and joined, never killed. The queue is the last member so it is destroyed first. A shared alive flag is cleared first in the destructor, so results arriving late are dropped rather than calling into a dead object.

FLOW 8 needs an output port. I inject a MIDI backend alongside the socket factory. When none is given, the controller owns one that uses the system's outputs. findFlow8MidiOutput prefers the stored identifier, then the stored name. Only when both are empty does it pick the first output named "FLOW 8" or "FLOW8", and it returns empty when nothing matches. Sends go out under a FLOW 8 lock because commands can come from any thread.

There are edge cases. The XR/MR channel recall fails with a clear message when no host is configured. Every command sends its messages in order and stops at the first failure, which it returns, and what was already sent stays applied. A gain trim in analogue mode against an unknown model goes through the headamp path, so that it never hits the wrong preamp with the wrong range. songWantsRecallOnPlay is true if the song asks for recall, or if any effect slot is configured, enabled and set to recall, or if any configured singer's dynamics are enabled with recall on play. The recall implementation and the per-kind dispatchers go in new source files.

Tests should drive a fake XR18 and a recording MIDI backend, with the song first round-tripped through the setlist's mixer element. They should wait on isSendQueueIdle and then check several things: the OSC and MIDI actually received, an empty status after success, a failure message when the host is missing, a mute sent after a queued recall rather than before, and destroying the controller with work still queued stopping cleanly without late callbacks.